With the sim command, which thread plays which rounds changes from run to run. So what each per-thread listener hears cannot be reproduced, and each table's shoe restarts every block. Each thread should play one table of its own, start to finish, giving repeatable results for a given seed and thread count.

Today Simulate cuts the rounds into blocks of kSimBlockRounds, and the threads pull block numbers from a shared atomic counter. Block b plays at a fresh table seeded by TableSeed(seed, b). The total does not depend on the thread count, but a thread's listener hears whatever blocks that thread happened to grab. That set varies between runs, so per-listener output is not repeatable. The shoe is also rebuilt every block. I want each thread to get a fixed share: rounds / threads, plus one for indices below rounds % threads. Each share is played at one table seeded by TableSeed(seed, index). That drops the atomic, the block constant and the work-stealing loop.

The catch is that results now depend on the thread count. The header comment and the --seed help text must say so instead of promising sameness whatever the threads. The test asserting equality across 1 and 3 threads no longer holds and goes. When rounds is smaller than threads, some shares are zero, and PlayRounds probably handles that, which still needs a check. A test should pin that the total rounds equal the request and that the same seed and thread count give identical tallies.